Each upload after the first into the same folder costs more round trips to the FTP server than it needs. On vsftpd, which has no MFMT, every file still tries MFMT before falling back to MDTM. The command log may also show folders being entered again. On a batch of many small files these extra exchanges add up and slow the plug-in. Once a connection is under way, each later upload should send only the delete, the transfer and one time-setting command. MFMT should not be tried again on a connection whose server has already refused it.

Today the component's time setter, outside the branch that runs a quote list, sends "MFMT when path" first. If the server answers with a code of 40000 or higher, it sends "MDTM when path" instead. Nothing records the outcome. Against vsftpd, every upload therefore pays for a refused MFMT before the MDTM that works. The plug-in may also change directory per file, which would add more round trips; the command log will show whether it does. For a server that lacks a command, each of these is a full exchange for nothing.

I want the component to remember, for the life of the connection, that MFMT is unknown. It should set that flag only when the refusal is 40500 or 40502, the "not understood" and "not implemented" replies. A 550 or another refusal can depend on the file, so it should still fall through to MDTM for that file without giving up on MFMT later. Errors below 40000 break the link and are still rethrown. The flag has to be cleared in connect(), because a new connection may reach a different server. I prefer this to probing FEAT up front: that probe would itself cost a round trip on every connect, and the fallback already tells me what I need.

The test has to pin down the exact conversation, not just the result. It runs against both the pyftpdlib peer and vsftpd. It loads the task and uploads a.txt first, so login and the first MFMT try are out of the way. For b.txt and c.txt it slices the peer's command log from the length it had before the upload. It then expects exactly four lines: "DELE /up/name", "EPSV", "STOR name" with the bare name, and a time command ending in " /up/name". That time command is MFMT on pyftpdlib and MDTM on vsftpd.

Asserting exactly four lines also catches any repeated change of directory. The total MFMT count should be 1 on vsftpd, the single try during a.txt, and 3 on pyftpdlib, one per file. As a sanity check, the test also confirms that c.txt reached the server with the right content and the local modification time. The file needs the functional and sstream headers. The VsftpdPeer commands() and taskKeys() accessors and the occurrences helper need a look to confirm they exist as used.